When I press Ctrl+N in the main window, the model selection dialog opens, but the keyboard is not at once in its model list. So pressing Alt+Down straight away does not reliably drop the list open, and I have to click into the dialog first. The dialog should become the active window with the model list focused, so the keyboard works on it from the start. Cancelling it should still leave no configuration open.

The earlier feedback tests build the selection dialog directly and call `cbxSelect` themselves. They never go through the real Ctrl+N path, where the main window runs the dialog modally. That path is where the complaint is: once the dialog is up, it may not be the active window, or `cbxSelect` may not hold focus. Which one is the cause, and whether the fix belongs in how the dialog is shown and placed or in how focus is set when it opens, still needs a look. First I want a test that reproduces what the user does. Setting `modelDialogHook` to null makes the window show the real dialog instead of a stub.

The dialog's exec blocks inside the Ctrl+N key click, so I act from a single-shot zero timer that fires inside the modal loop. In it I find the dialog through `activeModalWidget`. I wait up to 2000 ms for it to become the active window, record the focus widget's objectName, send Alt+Down to that widget, and wait up to 1000 ms for the list view to be visible. A small guard object rejects the dialog on every exit path, so a failed wait cannot hang the test. If no dialog appears, `focused` stays empty and the comparison fails. The test then checks that focus was on `cbxSelect`, that the list opened, and that after the cancel `w.open()` is false.